The trend window only offers the trend charts. Users who want a quick recording of signals have to leave it and work somewhere else. The window should also offer a "quick recording" mode next to the existing trends view, so that users can switch between the two inside one window. The trends view should keep working as it does today.

Today the TrendWindow constructor puts its contents in a QVBoxLayout set directly on the window. That layout holds the choices row, the controls row, the chart view (stretch 1) and the cursor label. There is nowhere to put a second mode of work. A capture panel taking prompts_ is presumably available or being added in app/CapturePanel. I will host both modes in a QTabWidget, with "Тренды" as the first tab and "Быстрая запись" as the second. I could stack the capture panel under the chart instead, but that would crowd the view. Tabs keep each mode full-size and make the switch explicit.

To do this, I move the existing layout onto a plain child widget and give it zero contents margins, so the trends page does not get double padding inside the tab frame. A new top-level QVBoxLayout on the window then holds only the tab widget. The header needs `capture` and `modes` members, plus forward declarations or includes. The cursor line and the other chart setup still hang off the chart, so they should be unaffected. A test should check that the window has two tabs in that order, that the trends controls still sit in the first tab, and that a CapturePanel exists in the second.